When a file name (or directory) holds non-ASCII characters such as "caffè.zip", the download hands the engine a URL with raw 8-bit code-page bytes, which are not valid in a URL path. It also hands over a local path converted to the code page, so the engine can create a different file from the one the run later measures. The URL should carry properly escaped path bytes while keeping the site's base as given. The local path should be spelled exactly as the file system spells it.

Today DownloadRun builds one QString from the site URL, the dir part, a slash and the file name. It passes that, and the local file path, through ToCodePage before calling engine_.openUrl. So "caffè" reaches the engine as the single byte E8 in both texts. In the URL that is an unescaped 8-bit byte. In the local path, code-page bytes need not match the file system's own encoding, which is probably UTF-8 here. The engine would then write one file and the run would check another. I want two helpers. One keeps the base URL's code-page bytes untouched, since it is configured by the user and may hold odd characters like a blank. It then escapes only the path part's unsafe bytes (controls, blanks, 8-bit bytes and " # < > ? \ ^ ` { | }) as uppercase %XX. The other encodes the local path with QFile::encodeName. Escaping the whole URL would corrupt the scheme and base, so I escape only the appended part.

The ScriptedEngine fake must decode the local path with QFile::decodeName, or it would create the wrong file. In the run test the expected URLs become "caff%E8.zip", with and without a subdirectory. The local path is compared against encodeName of the joined path, and the received state still has to hold. Unit tests should pin down that the base is kept, that the blank, '#' and '?' are escaped in the path part, and that the local path comes out as UTF-8 bytes.